When the history drop-down's list opens and is closed with Escape, the field's caret and selection should stay as they were, so typing resumes where it left off. A long value's shortened form in the list should never split a visible character, such as a combined emoji or accented letter.

Today the shortened form only avoids splitting a surrogate pair. It takes 50 units from each end and steps back one when it would land on half a pair. Marks, joiners, flags and emoji sequences can still be cut apart. I want the cuts to fall on grapheme boundaries. For the end, the boundaries have to be read from a point where they agree with a read of the whole value, looking back a bounded distance from the cut. ShortForm currently lives in the source file's anonymous namespace. I am declaring it in the header, with a QFontMetrics forward declaration, so tests can call it directly.

Opening the list moves the line edit's selection around. I am adding m_listAnchor and m_listCursor to hold the selection as it was when the list opened, with -1 while it is closed. Escape restores that selection. Choosing an earlier value instead puts the caret after it. Tests should cover both paths, and should also check that opening the list chooses nothing, even an entry equal to the current value.